Namespace-style helpers for fonts, design context, corner shapes and symbols are written in PascalCase (DesignFont, DesignContext, ContinuousCorners, PeltoSymbols), but they are namespaces of free functions, not types. Rename them to lower camelCase to match helpers like hotkeyActions, and update every call site so the project still builds.

In this file the Keycap constructor and ShortcutSetupPage::makeShortcutList both call DesignFont::system. The label text already comes from hotkeyActions::label, and the recorder's combo from hotkeyActions::effectiveCombo, both lower camelCase. So two naming styles sit side by side for the same kind of thing: a bag of free functions. DesignFont looks like a class name when it probably is not one. Its header is being renamed to designFont, and every caller has to follow or the build breaks. Here that means the two DesignFont::system calls. The arguments stay exactly as they are: 16 DemiBold for the keycap and 13 Medium for the action label.

I am only renaming. A namespace alias for the old name would keep callers compiling, but it would leave both spellings in use, which is what this cleanup is meant to end. DesignText and DesignColors are unchanged at their call sites in the other files, so I leave them alone. There is no new behaviour to test. A clean build shows the rename is complete, and a grep for the old names should find nothing left.